The shared test fixture holds one fixed set of stored sessions, with 2800 launches in the victim's first series and fixed smaller series elsewhere. Tests that need a larger or smaller archive cannot get one. I want a way to build the same session layout at any launch count, with the other series scaling in proportion. I also want the base archive writer to accept those sessions, so size-dependent behaviour can be exercised.

Right now `baseSessions()` returns a function-local static vector with hard-coded sizes. The third session's first series is `patternOf(300, 1)`. The victim's series are `patternOf(2800, 2)` and `patternOf(400, 5)`. `writeBaseArchive` always writes that static set. So any test that wants a different scale has to copy the whole literal, and the copy would drift from the original. I will turn the literal into a function of the victim's launch count that returns by value. The victim's first series gets `victim` launches. The third good session's first series gets `victim / 10`. The victim's second series gets `victim / 7`. I use `/ 7` rather than `/ 10` so that 2800 still gives 400 for the victim's second series. The third session's series at 2800 is 280, not 300, so the base fixture shifts slightly. Any test that asserts on that exact count needs a look.

`baseSessions()` keeps its static reference by building it once from `sessionsOf(2800)`, so existing callers are unchanged. `writeBaseArchive` takes an optional sessions argument that defaults to `baseSessions()`, and existing calls still compile. With small victim counts, the integer divisions can produce empty series, for example under 10 for the third session. Callers should avoid those sizes, or tests should confirm that empty patterns are acceptable. A test should write archives at a couple of sizes and check that the launch counts come back as expected.